An image a plug-in loads, such as a mask or logo, is currently capped by a pixel limit tied to the frame size. Outside a render a file over 4096 x 4096 fails to load. It should load whenever it fits the host's own image limits.

UserImageMaxPixels currently ties a plug-in image's pixel budget to the frame: 16 frames' worth, at least 4096 x 4096, at most kMaxImagePixels. A NaN frame falls back to the floor. So the same file loads or fails depending on whether a render sets the running frame, which is surprising. The cap's stated purpose was memory, since masks get scaled to the frame anyway. The host's limits, judged before decoding, already bound memory. The PNG reader is also changing to stop once the last row is decoded, so surplus image data is no longer inflated. I am dropping the frame-tied function rather than loosening its formula.

Once the function leaves the header, the image I/O test's expectations on it (the 128, 2048, 1e300 and NaN cases) no longer compile, so they go. The explicit maxPixels check with 63 pixels and its error text stays, because ReadImage still takes maxPixels. The BaseBitmap test should instead pin down that a 4097 x 4096 PNG loads with no render under way.